ADIF and ADX imports always pull each QSO's sent and received reports and serials out of the record, even when the log they load into is kept at a lower level of detail. That does work nobody asked for and stores fields the log was set up to leave out. Reports and serials should be filled only when the log is at full detail. Everything else about a QSO, and the warnings for records that make no QSO, should stay as they are.

Today FillAdifQso fills every text in the QSO view in one pass: call sign, frequency, UTC seconds from date and time, contest id, and then the sent and received RST and serials. For each serial, SerialOf takes the trimmed number field and falls back to the trimmed text field when the number is empty. FillAdifQso has no idea how much detail the target log keeps. Both readers call it. AdifReader does so in AddQso, and AdxReader does so once it has collected a record's texts. Both already hold the log, and log_.qsos.Detail() gives the detail level. The cleanest fix is to pass a QsoDetail into FillAdifQso and fill the reports and serials only when it is QsoDetail::kFull. Clearing or ignoring those fields after filling would also work, but each reader would then need to know which fields to drop, and the parsing would still run.

I'll move the four report and serial assignments into a small helper in the anonymous namespace, next to SerialOf, and call it under that single condition. The returned warning doesn't depend on those fields, so its behaviour stays the same. The header comment has to say the fields are left alone unless the detail is full, and both call sites have to pass the detail. Tests should pin down three cases. At kFull, the serial falls back from number to text as before. At a lower level, the report and serial views stay untouched while the call, contest id and time still fill. The same warnings still appear at every level.